The magnifier window describes its layout with a table of its own, made of its own row type, kinds of element and a separate inset for the explanation's text. The main window's table uses different ones. Each front end therefore needs a second way to build widgets for the magnifier, and the two can drift apart in look and behaviour. The magnifier's table should use the same element entries and kinds as the main window's, so one factory in each shell builds both windows. Names that blur "view" with "kind of picture" should also become clearer.

Today the magnifier has its own LupenEintrag struct, holding element, name, art, place, size, font, colour, start text, command, key and accessible name. It also has its own LupenArt enumeration (Grund, Ansicht, Text, Knopf, Wahl, Erklaerung) and its own kLupenErklaerungRand. The main window, meanwhile, describes its elements with ElementEintrag and Art. A shell has to understand both row types and both sets of kinds. That is two builders for what are mostly the same widgets: a label, a push button, a panel with wrapped text.

The shared header is growing to cover this. Art gains Knopf, Wahl and Erklaerung. Bild becomes "a picture drawn by the engine", which fits the magnifier's view as well as the main picture. kErklaerungRand replaces the magnifier's inset, and Kuerzel/Taste move there. ElementNummer lets an entry name an element of any window's enum, with als<E>() to convert back. So kLupenElemente can become a std::array<ElementEintrag, 10>. LupenEintrag, LupenArt and kLupenErklaerungRand then go away. The ordering check switches to gutGeordnet, and eintrag(LupenElement) returns an ElementEintrag.

ElementEintrag carries fields the magnifier's rows never used as separate values: a parent, a Zugang kind, an `angesagt` flag, and a generic befehl stored as a uint8_t. Writing all ten rows as raw aggregates would be noisy and easy to get wrong. Instead I add a small constexpr helper, lupenEintrag, in a detail namespace. Its arguments keep roughly the old column order. It sets the parent to LupenElement::Grund, since every element lies on the client area. It sets Zugang::Name only when a zugangsname is given, so the others stay named by their text. It marks Art::Text as announced, because the factor's line should be read out when it changes. It stores the LupenBefehl as its number. To read the command back, a lupenBefehl(const ElementEintrag&) cast keeps call sites typed, rather than each shell casting.

The view's row maps to Art::Bild. Its element I rename from Ansicht to Ausschnitt, with the old LupenArt::Ansicht description moving onto the enumerator's comment. The old name collided with LupenAnsicht, the enum for step-versus-limit-figure, which I rename to LupenBildart. Correspondingly, ansicht()/ansicht_ become bildart()/bildart_ and inAnsichtGeklickt becomes imAusschnittGeklickt. The object name "Lupe_Ansicht" stays as it is, so anything that finds the widget by name keeps working. The change also touches lupenErklaerung's parameter, gleichesBild, sicht(), zustand(), which now indexes by e.element.nummer, and every shell that built from LupenEintrag. Those shells still need a look so they call the common factory.

One edge case concerns text widths. The main window's Art::Text is as wide as its text, but the magnifier's factor line has a fixed width of kLupenSeite. The shared comment now says "as wide as its text where it has no width", so the factory must respect a given width. Another concerns radio buttons. Wahl is now defined as exclusive among those of one parent, so both choices need the same parent, Grund, which the helper gives. The Grund row keeps Escape as Schliessen and the window title as its accessible name.

Tests should pin down that the view widget is still 504 pixels square, found under LupenElement::Ausschnitt. They should also check that the factor text starts at "Vergrößerung: 3^0 = 1-fach", that Grenzfigur is checked at first, and that keys and buttons still act. The static_assert on order must keep holding.